Two things in the game window misbehave. Clicking an empty free cell while a card is selected does not reliably move the card there; it should work for every cell, the first and the last alike. Also, the Undo to Snapshot menu item lags behind: it only updates on the menus' next refresh. It should turn on as soon as a snapshot is taken and turn off at once when the game ends or a new one begins, so players are never offered a stale snapshot.

A click on the board maps a point to a place. In the strip across the top, the 1080-wide window is split into 15 parts, and a click 30 pixels into a cell's part at height 40 should land on free cell kFirstCell + cell. Right now a selected card probably does not always reach the clicked empty cell. The hit-test or the drop logic for empty cells is the likely culprit, and it may fail for cell 0 or cell 3 specifically. I want to fix the mapping itself rather than special-case any one cell. My test deals game 7 and takes the cards at Loc(46) and Loc(45). For each, I select it with clickCard, click its cell, cell 0 for the first and cell 3 for the second, and compare the card found in that cell with the one selected.

For Undo to Snapshot, the enabled state of mnuUndosnap is probably only recomputed when the menus refresh. So after menu.SnapshotPosition, menu.NoGame, or menu.NewGame followed by Game_Started, the action can show the wrong state until something else triggers a refresh. The fix is to set the action's enabled state right where the snapshot is taken or dropped, instead of waiting for the periodic update.

The edge case is a new game started while a snapshot still exists: that snapshot belongs to the old game and must not survive. The test checks the action directly after each call. It should be enabled after a snapshot, disabled after NoGame, and still disabled after a fresh deal, a snapshot, NewGame(8, false) and Game_Started(false).